The VB and Pascal front ends each carry their own copy of the bytecode that lowers try/catch and try/finally. The copies cover opening a finally block, adding the exception slots, binding a caught exception to a local, the pads that let an exit, Break or Continue leave a handler or a protected part, and the reraise tail. Each file also defines its own jump-or-return helper. The copies have to be kept in step by hand, and any fix to finally or handler lowering must be repeated in every language. I want one shared implementation in the VM layer that all these front ends use. The bytecode they emit should not change.

Today the VB try statement emits everything itself. In DoEmitByteCode it calls BeginProtectedBlock, then creates FFinallyLabel and FHandlerLabel, adds a local for FFinallyRetVar, and adds a two-slot array for FExceptionVar. After the handler code it binds a landing pad for each exit target that is present. Each pad emits icCallFinally, binds the matching return label, and then jumps to the saved target. If the saved target is null it returns instead. Next it binds raiseExit, which emits icRaiseEBCFromFinally. Then comes the handler label: icSetNamespace, icCallFinally, and isReraise on the exception slot. Last it binds the end label and registers each non-null return label with AddKnownFinallyRet. EmitCatches has a similar set of pads that emit icExceptDone and then jump or return. EmitHandlers binds the exception with icExceptToVar followed by icAssignLocalVar.

The Pascal try statement repeats nearly all of this, and the VB statements file defines yet another JumpOrReturn. So there is no bug to fix. The problem is that the same protocol lives in several places, and one of them can drift from the others.

I plan a shared header, vm/TryEmit.h, with a few small free functions that take the byte code object and labels. XANBeginFinallyBlock sets up the block: labels, finally return variable and exception slots. XANAddExceptionSlots covers the catch-only case. XANEmitCatchBinding emits the two binding instructions. XANEmitJumpOrReturn replaces the local helper. XANEmitExceptLeavePad and XANEmitFinallyLeavePad emit one pad each and do nothing when the pad label is null. That lets both languages call them for every optional target without the if-guards. Pascal's inLoop check on BreakL and ContinueL goes away for the same reason. XANEmitFinallyTail emits raiseExit, the handler with its namespace and reraise, the end label, and the AddKnownFinallyRet calls. It takes the return labels as a list and skips the null ones.

I keep these as free functions over TXANByteCode, not a base statement class. The two languages name their exit structs differently: TXANExitLabels has DoL, ForL and ProcL, while TXANEBC has BreakL, ContinueL and ExitL. Passing plain labels avoids forcing the two into one shape. The one-line reraise in EmitHandlers stays inline with an explicit cast, because the Slot helper leaves the file along with the jump-or-return helper. LabelIf stays, since it is VB-specific.

Ordering needs care. Before, the finally block added FFinallyRetVar, then created the return labels, and only then added the exception slots. After the change both locals are allocated inside XANBeginFinallyBlock, before the return labels exist. Labels are probably not local slots, so the slot indices should still come out the same, but I want to check how CreateLabel and AddLocalVar number things. The pad order stays Do, For, Proc in VB and Break, Continue, Exit in Pascal. The namespace passed to the tail has to be C.CurNamespace as it stands after EndExcHdrCode, matching the code it replaces. The Pascal EmitFinally body past the setup also has to switch to the helpers.

For tests, the bytecode for nested try/finally and try/catch should be checked against what the inline code produced. That includes exits from inside loops and exits at procedure level where the saved target is null and a return is emitted. Behaviour should also be checked: finally runs once on a normal exit, on an early exit and on an exception, and unmatched exceptions are reraised.